The test helper that runs the tesmar binary can only set the working folder. It cannot run the tool as an unprivileged user, cap its memory, add environment variables, or report how much memory the run used. That leaves several behaviours untestable end to end: refusing to replace old matrix files owned by another user, refusing to load text matrices that will not fit in memory, and keeping peak memory low. The helper should support these options and report peak resident memory. Existing callers that pass only a folder must keep working unchanged.

Today `RunTool` uses `posix_spawn`. It opens the out and err scratch files with mode 0600, optionally adds a chdir action, calls `Spawn`, and takes the status from `ExitCode(pid)`. That covers redirection and cwd, but posix_spawn gives me no place to call `setrlimit`, `setgroups`, `setgid` or `setuid` in the child. It also returns no resource usage. For those I need a plain fork and execve, with a `ToolOptions` struct carrying cwd, `asNobody`, `dataLimitBytes` and extra environment entries. The string-cwd overload stays, now filling a `ToolOptions` and delegating, so existing tests need no edits.

The child runs after fork in a possibly threaded test process, so I build everything up front. That means argv (through the existing `Argv` helper, probably the one `Spawn` already relies on), the copied `environ` plus the extra entries, and the envp pointer array. The child then only opens, dup2s, chdirs, sets limits, drops rights and execs. The order is fixed. The data limit is applied before dropping rights. Groups are cleared before gid, and gid is set before uid, because after `setuid(65534)` none of that is possible. Each failure gets its own exit code: 126 for a bad cwd, 125 for a failed drop, 127 for a failed exec. A test can then tell setup trouble from the tool's own exit status. I need to check that none of these collide with codes tesmar itself uses. Extra entries are appended after the inherited ones, so a name the test process already has also needs a look at which value the tool ends up reading.

Dropping to nobody does not break the output files. The scratch folder and the 0600 files would belong to root, and the child opens them after fork but before the drop. Still, the scratch folder is made 0777 and the files 0666, so the parent can read them and a nobody child has access if it needs it. Instead of `ExitCode`, I wait with `wait4` to get `rusage`. `ru_maxrss` goes into the new `peakKiB`, and the status maps to the exit code, or to 128 plus the signal, matching the comment on `ToolRun::exitCode`. The loop simply retries while `wait4` fails.

Tests should pin down three things. A run as nobody in a sticky folder must be refused when the old matrix files belong to another user, through the new `CheckReplaceable`. A run under a small `RLIMIT_DATA` must print the "need … of memory" message rather than being killed, since `AvailableMemory` reads that limit. `peakKiB` must come back nonzero and stay within a bound for large inputs. The nobody tests only make sense when the suite runs as root, so they should be skipped otherwise.